The FlexGrid benchmark always fills 100,000 rows and repeats five rounds, even in a quick probe run. That makes a smoke check of the benchmark slow. In a probe run it should use far fewer rows and rounds. A normal run should still measure the full 100,000 rows over five rounds.

Right now the row count is a compile-time constant, Zeilen = 100000. Both `fuellen` and `lauf` use it, and the measuring loop in `lauf` always runs five rounds. A constant can't react to probe mode, which is only known at runtime. So I'll replace it with a small function that returns 1000 in a probe run and 100000 otherwise, based on `probelauf()`. The loop bound becomes `runden(5)`. I expect these helpers already serve other benchmarks, but I still need to check how `runden` scales the count in a probe run.

I'll keep a local const named `Zeilen` in both `fuellen` and `lauf`. That way the filling and measuring code stays as it is, and the probe is evaluated only once per call. If a probe run gives fewer rounds, the medians get fewer samples. That's fine as long as at least one round runs, because `median` sorts and indexes whatever it is given. A check should confirm two things. A probe run fills exactly 1000 rows plus the header row and finishes quickly. A normal run still uses 100000 rows and five rounds.